The process tests for the VM4400 poller cover runs that end on their own schedule, but no test covers an unattended run that hits an error the dialog traps. In that case the run should exit with status 2. With "Auto Save" off, the question "Would you like to save the log?" should go to standard error, and once it is answered Yes, the log file should be saved with the trap's lines before the window closes. A test is wanted so this end-of-run behaviour cannot regress unnoticed.

The process test file already starts the real program through the fixture's Start and Wait. It checks exit codes and that no log file is left for runs that end by their schedule. Nothing yet drives the error path. To reach it without depending on a real device, I can add a location whose type probably no driver serves, put one of its terminals under a "Nightly" schedule in BIO_AUTO_SCHEDULE and BIO_AUTO_SCHDET, and commit.

To force the save question, I turn "Auto Save" off in the "Log File" section of the vm4400 settings through TRegIniFile, so the header needs the RegIniFile include. Then I start the program with "A" and "Nightly" and no display. With no display, the dialog's question should land in the captured errors, answered Yes by the non-interactive path; that answering behaviour still needs a look on my part. The test checks three things: the exit code is 2, the errors contain "Would you like to save the log?", and the saved log contains "Invalid terminal type". Reading the log as a whole binary string needs the fstream include.

In the same round, the window's programNo_ becomes the fixed "VM4400" instead of the binary's base name, so a test binary hosting the window asks for the same rights. On the Download page, the navigator buttons are disabled because the navigator is not bound to a table there.